On the ICMS assessment tab, "Outros créditos" and "Deduções" can only be typed as single amounts. These amounts are really sums of itemised entries that the declaration has to carry one by one. The user needs a way, while the assessment row is being inserted or edited, to open the list of credit items or deduction items and fill it in. On returning, the tab should show the new totals and the figures worked out from them, with the row still open for editing.

Today makeSectionPage builds a SectionFormPage for ZivSection::ApuraIcms with the editor, the visit, the dialogs and the key. Its only special wiring is a beforeEdit hook that casts raw to ApuraICMSEditor and calls its beforeEdit. Nothing on the page reaches the other credits and deductions as items. The two header fields OutrosCred and Deducoes are therefore just amounts, and they drift from the items that should feed them. The field list is also changing so that only a handful of fields stay typed and the rest are marked computed, so these two now need another way in.

I'll keep the cast editor pointer as apuracao and share it between beforeEdit and a small local lambda. The lambda takes an AssessmentItemEditor::Kind, runs the item screen TCad_ApuraICMS_Item modally with that kind plus ctx, the visit, the dialogs and the key, parented to the page. After that it calls the page's postKeepingEdit with apuracao->refreshItemSums. The row then picks up the item sums, is saved, and stays in edit so the computed fields show the result.

I'll hang the lambda off two field buttons labelled "Informar" beside OutrosCred and Deducoes. The page keeps those buttons usable only while inserting or editing. Capturing visit and dialogs by reference is fine only if both outlive the page; they come in as references to makeSectionPage, which points to the caller owning them, but that still deserves a check. A refusal from refreshItemSums is shown by postKeepingEdit and leaves the row unchanged. A test should open the tab in edit, add credit items through the screen, and check that OutrosCred equals their sum and that the page is still editing.